Character formatting from property-modifier lists is re-parsed from the raw bytes every time it is applied, even when many runs share one list. A style based on another style also cannot be folded into a single list. Simply concatenating the bytes gets toggled properties like hidden text wrong, because a later "as the style" or "opposite of the style" must refer to what the earlier list leaves. The character style a list names (sprmCIstd) is also not reported. Each list should be read once and applied cheaply. Two lists should combine into one that gives exactly the same result as applying them in turn, and the named character style should be reported.

Today `applySprms` walks the grpprl and writes straight into `properties`. It resolves sprmCFVanish at once through `toggled(operand, style.vanished)`. There are two costs. The bytes are decoded on every application. Worse, a style over its base style cannot be expressed as one list. If I joined the byte lists and applied them against the base, a later 0x80 or 0x81 would look at the base's vanished value, not at the value the earlier list produced. To make that work I have to keep what each list does in decoded form: an optional per property, with the later value winning, plus a toggle kind. I then need a composition rule for toggles. A later "none" keeps the earlier toggle. A later off or on replaces it. A later "same" keeps the earlier one when there is one. A later "opposite" inverts the earlier one: off becomes on, on becomes off, opposite becomes same, and "none" or "same" becomes opposite. Operands the format does not define should read as "same", which matches the old default branch.

`applySprms` stays as a thin wrapper, so its callers keep working. sprmCIstd is new: I record its operand so that the reader can look up the run's character style. `CharacterProperties` probably needs equality and printing for the test; that still needs a look.

The test should pin down the central law. For every pair drawn from a set of lists, over hidden and visible base text, applying the combined list must give the same result as applying the first list and then the second with the intermediate result as its style. The set covers empty, each vanish operand, size with color, a mix that ends in a toggle, and a longer list that probably includes highlight and a nil shading operand. A second test checks that the character style is reported, and that it is absent when the list has no sprmCIstd.